The main window shows the title and artist and the transport buttons, but nothing tells you how far into the track you are or how long is left, and there is no way to jump within a track. I want a time readout that a click switches between time played and time left, with that choice remembered across runs. I also want a progress line that shows the position and lets you seek by clicking, dragging or using the wheel, plus arrow keys that step back and forth. Skins should be able to place and colour both. Skins that say nothing about them should get sensible defaults under the labels.

Right now TForm1 holds the skin background FR1, four labels (title, artist and their shadows) and the image buttons. ConnectSession wires TrackStarted, SongListChanged and LyricsStarted from the session, and nothing about position or length. ApplyMainSkin lays out the labels, falling back to fixed tops of 48 and 58 when the skin gives no label rectangle, and then builds and applies the window region. There is simply no control that knows about time, so the need is new controls rather than a fix.

I want two widgets of their own rather than more QLabels and mouse handling piled into the form: a time label that flips on click, and a progress line that owns its drag and wheel state. The line should only emit signals: a target while dragging, a seek request once on release, and a step request for the wheel. That way a drag shows where it will land without hammering the engine with seeks, and the form stays a thin forwarder. The form gets one place that draws the time text and the line from the engine's position and length. It also gets a toggle for the remaining-time mode, a seek that goes through the session and gives up without fuss when a stream cannot seek, and a relative step shared by the wheel and a new keyPressEvent for the arrow keys. CreateControls and ConnectSession each call a small helper, so the time pieces stay grouped instead of spreading through those functions.

The edge cases live mostly in the line. Without a length it must ignore clicks entirely. A live or unknown-length stream should just play on, not throw an error box. The wheel asks for five seconds a notch, and fine-grained wheels send partial notches, so the remainder has to add up until a full notch is reached. Otherwise a touchpad would either never step or step on every tiny event. A drag that moves past the ends should clamp, and release decides the final target, not the last move.

Skins need a say in this. The layout file gains optional lines after line 94: a time rectangle and colour, a progress rectangle, and a fore and back colour. An unset value writes back as an empty line, and a layout that has none keeps its 94 lines, so older skins stay unchanged on disk. Where a skin is silent, the places default under the artist's shadow in the labels' colour, with a dimmer back colour for the line. To share that arithmetic I am naming the old 48/58 tops as constants. ApplyMainSkin then calls the time-skin step before FR1 builds its region, which probably matters so the new widgets sit correctly over the region. I still need to check how the region treats child widgets.

Elsewhere, FormCreate reads the remaining-time flag from settings next to the window position, and calls ShowTime after RestoreState so a restored queue shows its time at once. A toggle has to write the flag back. The header comment and member comments get updated to mention the time line, and the member comment block is realigned for the longer TProgressLine declaration.

Tests should pin the line's behaviour on its own. A press and move shows the target and emits moves but no seek. Release emits exactly one seek at the release point. Two half notches make one step, a large negative wheel gives a double step back, and a zero length swallows clicks. On the skin side, the extra layout lines need a full round trip, black must count as a real colour rather than unset, broken values must count as unset, and the default places must land under the labels. A window-level test should check the defaults, that a click on the time text toggles and persists the mode, and that clicks, the wheel and the keys seek a real one-minute file.